When a page that stays at its size and a page that is resized share one indirect Annots array object, the resize does not keep the two pages apart. Rewriting annotations for the resized page can change what the unchanged page shows, or leave the resized page pointing at annotations that were never moved. The page that stays should keep its array object and its annotations byte for byte. The resized page should get its own copy of the array, holding its own copies of the shared annotations, each pointing back to the resized page.

In `ContentFollower::planAnnotations` I go through the page records, fetch each page dictionary, and resolve `Annots` with `lookup` so I can walk the annotations inside it. Annotations shared with a page that stays already get copies. But I only ever look at the resolved array, never at whether `Annots` was a reference. So an array object named by both a kept page and a resized page is not known to belong to the kept page. The resized page's annotation list would then probably be edited in that shared object, and the kept page would see the edit too.

The fix is to read the unresolved value with `lookupUnresolved` as well. When the owner is kept and the value is a reference with a positive object number, I record that number in a set, `annotsArrays_`. When a resized page names an array in that set, it gets a new array object instead of an edit in place, the same way shared annotations are already copied. I considered always copying the Annots array of every resized page. That would create needless objects whenever nothing is shared, so I tie the copy to actual sharing with a kept page. Inline arrays need no tracking, since they live inside the page dictionary, and neither do references numbered zero or below. The code that writes a resized page's Annots still needs a look, to make sure it checks this set before it writes.

The test should move page 4's array out into object 8 and have page 6 point at the same object. Then it should pin down three things. Object 8 must come out identical to the input, along with page 4 and the other untouched objects. The new array must be numbered after the two annotation copies, which start at `in.entries().size() + 2`, and list exactly those two copies. The square's copy must carry `/P 6 0 R`.